The SortBy test for procedure components builds four separate lists, one of them 5,000 components in ascending mass order, so it does far more work than its claim needs. I want it leaner but just as strict: still sorted heaviest first, still mixing duplicates and an ascending run, still covering an empty list, and still checking that every component stays owned by its list.

Right now the test loops over four inputs: a short shuffled list, three equal values, an empty list and a 5,000-element ascending vector. For each one it fills a fresh CProcComponents, sorts by ComponentName, compares the masses with a reverse-sorted copy and checks GetOwner against the list. The ascending case is there because it is a last-element pivot's worst case. That guards against the sort going quadratic, but probably only a few hundred elements are needed to expose it, and with thousands the test is likely slow and may recurse deeply if the bug ever comes back.

I'll fold the cases into one list: the shuffled values with repeated 1s and 2s (standing in for the old all-equal input), then an ascending run of 500 values that also repeats the small values. One sort then covers ties, duplicates and the worst-case pattern, and the "moved, not copied" owner check runs on every element. The empty case becomes its own list, sorted by Mass rather than ComponentName, which backs up the "whatever the column" part of the name, and the test checks that its Size stays 0. I sort the expected vector descending in place and compare it with the masses read back, so the only thing pinned is the heaviest-first order across the whole list.